One case in the printable-text test table is written as two adjacent string literals on a single line, so the test file does not match the project's formatter output. A formatting check would flag it. The case should be laid out the way the formatter wants, with no change to what the test checks.

The test ControlCharactersFromMessagesNeverReachTheTerminal lists pairs of an input message and its expected printable form. One input is built from two adjacent literals, "c1 \xc2\x9b" followed by "31m e nbsp \xc2\xa0". The split is needed because a hex escape would otherwise run on into the following "31", which are hex digits, so the literals cannot be merged into one. The catch is that the formatter, probably clang-format given the style, breaks the literals apart and places each element of that initializer on its own line. Keeping the case on one line makes the file differ from its formatted form.

I keep the literal split exactly as it is and only put the two input fragments and the expected string on separate lines. That way the bytes stay the same, including the C1 control U+009B, which must become U+FFFD, and the non-breaking space, which must pass through unchanged. No other case in the table needs to move, and the test's behaviour does not change.